The parameterised bus-layout test for QuorvaneProcessor keeps a table of cases where each case holds AudioChannelSet values directly. Those JUCE objects are built during static initialisation when the test suite is instantiated, and they live until the process exits. That is after JUCE's leak detector has done its checks, so a clean run can still produce spurious leak reports or assertions. The table should keep the same cases, with the same names and the same expected accept/reject results, but no JUCE objects should outlive the leak detector.

Today the LayoutCase struct stores two AudioChannelSet members, in and out. INSTANTIATE_TEST_SUITE_P builds every case with calls like AudioChannelSet::stereo() or create5point1(). GoogleTest evaluates those Values at static-initialisation time and keeps copies of the parameters for the whole process. So every AudioChannelSet in the table is effectively a static JUCE object. It is probably destroyed after JUCE's leak detection has run, which makes the test binary report leaks that are really just teardown ordering.

The fix is to keep plain data in the table and build the JUCE objects only inside the test body. The test body already builds a BusesLayout local and adds the sets to inputBuses and outputBuses. If those sets are created there, they die with the test. I'll turn in and out into ints that give a channel count, and add a small helper, channelSet, in the anonymous namespace that maps a count to a set. A count of 0 gives disabled(), 1 gives mono(), 2 gives stereo(), 4 gives quadraphonic(), and anything else gives create5point1(). Only 0, 1, 2, 4 and 6 appear in the table, so the default branch only needs to cover 5.1. I'll add a comment explaining why the sets are built inside the test, so nobody later moves them back into the table.

I could instead wrap the sets in function-local statics or a lazily built table. That still leaves objects alive past the detector, so it doesn't fix the cause. Keeping a string or enum identifier would also work, but a channel count is the simplest key and it reads clearly next to the case name. One catch is that a count is not a unique layout, for example 6 channels could mean something other than 5.1. The names in the table keep the intent readable, and the helper is the only place that decides what each count means.

The ten cases must keep their names and expected booleans exactly. Mono or stereo combinations are accepted, a disabled side paired with stereo or with 5.1 is accepted, and quad or 5.1 on an active side paired with mono or stereo is rejected, as is 5.1 on both sides. The EXPECT_EQ against isBusesLayoutSupported stays as it is. The MissingBusesCountAsDisabled test after the table probably needs no change, but I should check whether it also keeps JUCE objects in static storage.